In the case form, choosing a lawyer for the opposing party from the surname list should hold until the person starts looking for a different lawyer. Today only character keys reach the form. Arrow keys, Home, End, function keys and Shift leave the chosen lawyer in place, and so does a surname changed by paste or cut. Any key other than Enter, Esc, Ctrl, Alt or Caps Lock should reset the choice, and so should any change to the surname that came from outside a choice, so a stale lawyer id is not saved.

Today the lawyer's surname combo listens for KeyPress, and the handler resets `idAcp` to 1 for any key except Enter (13) and Esc (27). The widget binding fires KeyPress only for keys that type a character, so navigation keys, function keys and Shift never reach it. The comment says as much: Ctrl, Alt and Caps Lock reach no handler. That happens to give the right answer for those three. It gives the wrong answer for Down, Home, F-keys and Shift, which should reset the choice. A paste from the context menu changes the text with no key at all, so that case slips through too.

KeyPress carries characters, and handlers use it to drop or swap them, so I don't want to stretch it to cover non-typing keys. Instead I'll add a separate KeyDown event kind. The binding fires it first for every key, with a code drawn from a small set of named key constants; character keys give their upper-case code. The lookup then moves to KeyDown and uses a predicate that keeps the lawyer only for Enter, Esc, Ctrl, Alt and Caps Lock. For the no-key case I'll add a Change handler on the surname combo. It compares the text with the surname recorded at choose time and at show time, like the existing name-field check does. That means the choices struct needs a `cognomeAcp` beside `nomeAcp`, and both the Choose handler and `show` must set it, or the Change check would fire on the form's own fills.

The unit test needs renaming and widening. It should press the five neutral keys as KeyDown and expect the id to survive. It should re-choose the lawyer before each of Down, Home, F2 and Shift and expect 1 every time. It should also set the combo text to "Fontanella" with no key pressed and expect 1. A widget-level test should drive real Qt keys through the binding.